Verifying an installed game only looks at file contents, so it misses a game whose program has lost its execute permission. Such a game cannot start, yet a check still reports it as fine. When the program the install record names lacks any of the permission bits the installation gave it (0755), the check should report that program as bad, under the name the record uses. This should also work when the record names a link inside the game folder that points to the program. Other files' modes should not affect the result.

Today `verify_install_files` compares the installed files against the manifest and reports the damaged ones, with `bad`, `bad_count`, `checked` and `ok`. Nothing in it looks at the record's `exec`. The installation adds 0755 to the program so the game can run. If someone later strips that bit, or leaves only the owner's execute bit, verification still says ok.

I will check only the program the record names, not every file's mode. Other files carry whatever mode the archive gave them, so a data file at 0755 or 0644 must not count. The program needs all of 0755 added, so a 0744 program is bad. When `exec` is a link, I follow it only while it stays inside the install folder. I judge the mode of the file it reaches, but I report the bad entry under the record's own name, for example "start" rather than "bin/run". When `exec` names a folder, such as a "Game.app" bundle, it is skipped, because its files hold their own marks. This check adds no new entries, so `checked` stays the number of manifest entries. The link counts there once, next to the program and the data file.

The test rebuilds a small folder for each case: a script, a data file, and a link "start" pointing to "bin/run". It writes the manifest and compares the whole result object. The cases are:
- a marked program, which is fine;
- a 0644 program next to a 0755 data file, reported as bin/run;
- a 0744 program, reported as bin/run;
- a link to an unmarked program, reported under the link's name;
- a link to a marked program, which is fine;
- a bundle, which is not checked.